The options dialog has no way to edit language definitions. Other pages, such as Macros and Workspace, have editors, but the Language page does not. Users need to browse the defined languages, add and remove entries, and edit each language's name, code, extensions, comment and string characters, start and end of function markers, icon, keyword case-sensitivity and keyword list. When the core rejects the entries, the page should show the offending record again.

Today the widget factory maps page ids to widgets for Help, Macros and Workspace, but there is no case for the Language page. The core's page factory likewise has no Language entry. Each page widget derives from ConfigPageWidget, which only offers store() to copy user input into the record. Nothing lets the core tell a widget that it rejected the page. For a multi-record page that matters, because the core may select the record at fault, and the widget then has to refresh its list and fields to show it. I will add a virtual refused() with an empty default, so the existing pages need no change, and override it on the new language widget.

The language widget follows the list-plus-fields shape of the macros page. A list holds the languages, with Add and Remove buttons below it, and a form holds the fields. The code field is a spin box so it can only hold a number. I keep shown_ as the row whose record the fields currently hold. When the row changes, I store the old row before filling from the new one. The filling_ guard stops signals fired during programmatic updates from writing back. The store() method must ignore an out-of-range shown_. This can happen after a remove, or with an empty list. Editing the name should update the list entry live. The header needs forward declarations for QSpinBox and velt::LanguagePage, and both factories need the new case. Tests should check that switching rows keeps each language's edits, that add and remove keep the selection valid, and that refused() shows the record the core selected.